The save benchmark still has a "--index" option that adds GameID indexes to the Batting, Pitching and BoxScores tables before it times saves. The program now appears to give every database it makes or opens those indexes anyway, so the option is redundant and its "with GameID indexes" label can mislead. The benchmark should measure the database the program actually produces, with no option and a plain report line.

Right now main checks whether argv[1] equals "--index". If it does, it opens the file the throwaway db::Connection has just created and runs CREATE INDEX IF NOT EXISTS idx_<table>_GameID on Batting, Pitching and BoxScores. The printf result line then appends " with GameID indexes". I believe the database layer now builds these indexes itself whenever it creates or opens a database. That makes the branch a no-op, and IF NOT EXISTS is the only reason it doesn't fail. It also makes the split report wrong: a run without the flag is indexed too. I still need to check the database code to confirm the indexes really are made on create and on open, including for older files, before I remove the flag.

I'll remove the flag parsing and the index block completely rather than keep them as a harmless duplicate. Keeping them would imply that an unindexed baseline still exists. The header comment needs to say that the game tables carry their GameID index the same way every database the program makes or opens does. The format string loses its %s, and the argument list loses the index ternary so the two still match. After that, strcmp may have no other caller in the file and the cstring include could go, which I'll check. Timing via openFile and run for the floor stays as it is. A test of the database layer should pin down that opening a database leaves the three GameID indexes in sqlite_master.